A playback copy of a LAN camera, which lets several tiles play one camera at once, keeps the command handle it was given when it was made. After a relogin replaces the camera's handle, the copy, and any download still running on it, keep using the old handle. That handle may already be freed. Copies should always act on their camera's current handle.

Right now setCameraParentCam copies parent->getHandle() into the copy's own atomic through setHandle. That is a snapshot. When the parent relogs in, it stores a new handle in its own atomic, and the copy never sees it. A download opened from the copy has the same problem, because it gets camera->getHandle(), a raw value. The fix is not to push handle updates out to every copy. The relogin does not know which copies exist, and a copy can outlive the tile that made it. Instead, the handle lives in a shared slot in DeviceBase. The copy follows its parent's slot, so reads and writes both go through the same storage.

This has to happen in setCameraParentCam, before any thread works through the copy. Downloads and the upload thread should take the slot itself rather than a raw pointer, so a thread that outlives the device still reads the current value. Each call then runs under a Lease that reads the slot again once the handle is held.

A test should check that after the parent's setHandle changes, the copy's getHandle returns the new value. It should also check that a null parent leaves the copy's own slot as it was.